The XML tests and parser sources have drifted from the project's formatting style. Some statements are wrapped by hand where the configured line length would allow them to sit differently. They should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable.

In the streamed-element test, the assertion that a broken document yields an empty node breaks inside the call chain. The `.isEmpty()` sits on its own continuation line, hand-wrapped, after the `parseString` call. The other files have the same drift. The `parseString` definition splits its parameter list, a one-line `Row` struct is packed onto a single line, and a `for` loop carries its `EXPECT_EQ` body past the limit. I reflow all of these the way the formatter would. For the test, that means opening `EXPECT_TRUE(` and putting the whole `parseString(...).isEmpty()` expression on the next line.

This is layout only. The input string, the expected `XMLError::UnexpectedToken`, and the recorded streamed element stay exactly as they are. I avoid editing by hand to some other taste, because the point is that running the formatter again leaves these files untouched. No new test is needed. The existing XML tests should build and pass unchanged, which confirms that behaviour is the same.